Every message box in the program shows the same information icon, whether it is a plain notice, a refused request or a real failure such as a lost device link or a broken file. Operators cannot tell at a glance how serious a message is. Each message should carry a kind (information, warning or error) and show the matching icon.

Today `Screen::showMessage` takes only the text, and `TMenuForm` always opens `QMessageBox::information` unless it is terminating. I mean to give the interface a kind argument with three values. A warning means the operator's request was refused or the program goes on with less. An error means something failed: the link, a file or the job. `TMenuForm` then switches to `information`, `warning` or `critical`. An overload or a default argument would let unchanged call sites quietly stay informational. A required parameter instead makes every caller choose. So each caller gets a deliberate kind, for example Error for estimate failures and stopped jobs, and Warning for "no picture to engrave".

The test double `RecordingScreen` has to record the kinds beside the messages, and `clear()` must reset them so the two stay parallel. In the open-sequence tests I want to check the kind, not just the count. A damaged picture file should be a Warning, since the previous picture stays. Saving without a picture should give exactly "Нет рисунка для сохранения." as a Warning. The damaged-file case should also not scroll the view.